In the live feed grid, columns follow the question bank's order, which means nothing to a teacher watching pupils work. The columns should instead follow the order the questions were actually asked in: by the lowest number any pupil had each question at, then by its text. The test should check that order.

Right now readLive keys the columns on the pair of bank order and text. So each column carries a bankOrder, and the feedFollowsPupil test asserts that bankOrder strictly increases across the columns. I want each question to appear once and sit at the least number any pupil drew it at. To do that, I first fold the grid rows into a map from question text to the minimum number. Then I order those by the pair of number and text, and give each text its column. LiveQuestion then holds firstNumber in place of bankOrder.

The test's ordering check has to move with this. Two questions can share the same least number and are then told apart only by text, so the comparison must be non-strict: firstNumber of each column is less than or equal to the next. I also reword the comment about the grid, because columns no longer stand where the bank puts them. The rest of the test stays as it is: two answers land in their questions' columns and three are NotYet. The live.grid query's column positions probably need a look too, since number and text are now read from indexes 1 and 2.